The observation log's dialogs (the filter dialog, the list chooser it opens, the export options dialog, and the log list setup dialog) have no saved screenshots from the test suite. Without them, layout problems are hard to spot and review. One known problem: the find dialog's list checkboxes spread down their group instead of sitting at the top. The tests should record images of these dialogs in a realistic, filled-in state.

The log tests already drive these dialogs through scripted responders. The chooser responder selects the requested texts in the TurboListBox and presses OK. The criteria test sets a magnitude bound and a name text before accepting. The export test presses each format button in turn. The list setup test switches fields and selects "10 inch Dob". Each of these moments shows the dialog in a meaningful state, so the cleanest approach is to call the snapshot helper from framework/testsupport/Snapshot.h inside those responders, right before the button press that closes or changes the dialog. I am not writing a separate test that rebuilds the same state. The export loop runs once per format, so I guard the capture on ExportOptionsDialog::ID_THESKY. That gives exactly one log_export.png rather than one write per format that overwrite each other. The chooser helper is shared, so every call site will write log_filter_chooser.png. That is probably acceptable because the content is the same dialog, but I should check whether order matters.

Snapshots tend to expose layout flaws. In FindDialog, the checkbox grid has no stretch row, so extra height is spread between the rows. Giving the row below the boxes, row 3, a stretch factor of 1 keeps the boxes packed at the top. The tests still need to pass with unchanged assertions. The snapshot calls should only write images and not alter the dialog's state.